On the blank Moon sheet shown on screen, the "v" correction label puts v outside its box, because too few blanks sit before it. The label should have the same leading blanks as on the filled print, so v falls inside its box in the screen font.

Right now the blank Moon sheet writes the v correction label as "Corr. pour   v = ", followed by six blanks and "'  :", at x 700 on line Y(21). The sign ("+" underlined, for ±) is a separate trace at 2800. With only three blanks before v, the screen font draws v short of its box. The filled print uses six blanks there, so the blank sheet doesn't match it. The fix is to use those six blanks in the label's text. That keeps the blank and filled sheets the same and works in both fonts. Moving the trace's x coordinate would only suit one font.

In the ViergeALEcran test, the expected string becomes "Corr. pour      v = " followed by the same six blanks and quote. The test still checks that the label is bold and that the sign appears at 2800 on the same line. The comment should say why six blanks are used. The code that builds the blank sheet needs the same text change.